The last \sl and \slmult words don't always win. The writer keeps line spacing and its multiple as one value: a spacing, which the multiple turns into lines. But the two properties are reported as if they were independent. So \sl276\slmult1\sl480\slmult1 ends up with the wrong spacing rule. \slmult1\sl480 goes wrong the same way, and so does turning the multiple off, or a group that changes only one of the two. Whatever order the words come in, and across group ends and \pard, the writer should end up holding exactly what the last \sl and \slmult said. Repeating the same words should raise nothing.

Today both rows in kReported, PropertyRow::LineSpacing and PropertyRow::LineSpacingMultiple, use Rule::Changed. Each is raised on its own, and only when its own field differs from the reported one. That is right for independent properties, but these two are not independent on the writer's side. It holds one value, so a LineSpacing announcement replaces what the multiple meant. After \sl276\slmult1, a later \sl480 raises LineSpacing 480, and the repeated \slmult1 raises nothing because the field did not change. The writer is left without the multiple reading. Likewise, \slmult0 on its own raises only LineSpacingMultiple 0, while the spacing in force has to be given again to be read as a plain spacing.

So I want to treat the pair as one setting and decide what to raise from both fields together. There are two conditions. LineSpacing is raised when the spacing changed, or when the multiple was turned off. LineSpacingMultiple is raised when the rule changed, or when the spacing changed while a multiple is on. Turning the multiple on needs only LineSpacingMultiple, because it reads the spacing in force. After raising, both fields of the reported paragraph_ take the current values. The second row's pass then finds nothing left to say, so identical words repeated, as in \sl480\slmult1\sl480\slmult1, raise everything once.

The obvious route the code suggests is to keep the per-row announce(property, value, fromWord) path. That path only sees one value, though, and the decision needs both fields. So I add a Rule::LineSpacing that both rows use, and an announceLineSpacing(const ParaProps&) that compares both line-spacing fields of the current paragraph against paragraph_. The record-based announce switch gets a Rule::LineSpacing case that just returns, since that work happens elsewhere; this also keeps the switch complete over the enum. In announceDifferences, the check for Rule::LineSpacing sits under if constexpr on ParaProps, so the CharProps instantiation is untouched.

The word path needs the paragraph as well. announceWord currently gets only the entry, value and control word, so it gains a const ParaProps& parameter. That means the header declaration and its comment change, and the call in RtfReader::applyWord passes properties_.paragraph. The field write happens just before that call, so the record already includes the change. announceWord also needs to return early when findReported finds nothing, and otherwise branch on the rule. The header comment on announceParagraphDifferences should describe the combined rule too.

Edge cases to check are the following. A group that sets \sl480 under an outer \sl360\slmult1 must raise both on entry and both again on close, through announceParagraphDifferences. A group that only sets \slmult1 under \sl480 must raise the multiple on entry, and on close raise LineSpacing 480 plus LineSpacingMultiple 0. \pard after a multiple should bring both back to 0 and raise both. A negative spacing such as \sl-240 must pass through unchanged, and a repeated \sl240 must raise once.

The tests should pin down the hook sequence for each of these orders, using exact expected hook text. That covers spacing then multiple repeated, multiple before spacing, the multiple turned off, a group's spacing, a group's multiple, and \pard. Two control cases check that nothing extra is raised. An end-to-end conversion test should also confirm that the paragraph format written out reflects the last words in either order. For example, double spacing for both orders, then an at-least spacing once \slmult0 arrives.